While the side drawer is open, nothing updates it when the start-up server fetch ends. The "Official Website" tile keeps saying "This is the latest version", and an emergency notice never shows. An open drawer should show the new version state and notices at once. Its rebuilds should also be quick, since it lays out around fifty tiles each time.

Today the SidePanel gives itself a white background with a style sheet on the panel and another on the scroll area. DrawerTile styles its frame, title and subtitle with per-widget style sheets in restyle(). Because a style sheet on a parent reaches every child, each rebuild of roughly fifty tiles pays for style sheet polishing on each one. I replace the panel's style sheet with a white Window palette and autoFillBackground, and give the scroll viewport the same palette. The slim scrollbar styling moves onto verticalScrollBar() only, so it no longer reaches the tiles. The tiles themselves switch to palettes and fonts, and they paint their own hover fill.

For the stale content, rebuildIfShown becomes public. MyHomePage connects serverInfoChanged to it, and rebuildIfShown stays coalesced onto the next event loop turn. The test opens the drawer after start-up and waits until the picker tiles are enabled, so that no other rebuild interferes. It then sets the version vars and an emergency notice and emits the signal. It checks the new-version subtitle and that Notifications is the second item.